The two backup benchmarks each carry their own copy of the same timed loop: clear the target folder, back the data root up into it, report a failure if the backup fails, then clean up. The duplication lets the two drift apart, and then the comparison between them stops being fair. Both should run one identical loop and differ only in whether the final filesystem sync happens.

BM_Backup and BM_Backup_WithoutTheFinalSync each build the target path under diary().scratch() plus "/backup". Each then runs its own loop. The loop pauses timing, removes the target tree, resumes timing and calls backupTree on diary().root(). If that call is not ok it skips with "backup failed", and it removes the tree once the loop ends. The second benchmark exists to be compared with the first. If someone later edits one loop and not the other, for example by changing what sits inside the paused region, the gap between them no longer measures only the syncfs.

I will move the loop into one helper that takes the benchmark::State. Both benchmarks will call it. The no-sync variant will first set up its AtomicFile::SystemCallsGuard and replace syncFileSystem with a stub that returns 0. The guard has to be a local in the benchmark itself so the stub stays in place for the whole helper call. I want a plain helper rather than a benchmark fixture or a registered argument, because the only difference between the two is that stubbed system call. Registration and units stay the same for both. A quick check is that both benchmarks still run and still skip with "backup failed" when the backup does not succeed.